The connection list window shows a session in the wrong cells when its name, or another field, holds a tab or a line break. A settings file can hold names like that. The window then reads the number back out of the grid text, so picking such a row, or finding the active session when the window opens, can give the wrong session or none. Each session should show as one row with each field in its own column. Choosing a row should always give that row's session number, whatever the text holds.

Today FillGrid asks the sessions for one block of text from GetListText, with fields separated by TAB and each line ending in CR LF. It turns the CR LFs into the grid's CR row separators, selects the whole body and pastes it with SetClip. Any tab or CR inside a name, data source, user or password is read as a cell or row break, so the columns shift and rows can split. CurrentNumber and FormShow then run ParseDecimal on the text of column 1 to get a session number back. That fails, or matches the wrong session, once the layout has shifted. The root cause is that the number goes through display text. The sessions class now gives a vector of SessionRow from ListSessions instead of the list text, and GetSessionFields takes an int, so this window has to move over anyway.

I fill the grid one cell at a time with SetCellText, from the number, StateText, name, data source, type, user and password. Nothing is parsed from any field. I also keep a numbers_ vector parallel to the grid rows, and I fill it as I go. I could build cleaner clip text by escaping the separators instead, but the grid would still show changed text, and the number would still have to be parsed back. Keeping the number next to the row fits the comment on SessionRow, which says the windows keep the number with the row they show it in. FillGrid clears numbers_ first, so an empty list leaves it empty and still sets the row to 0. The AutoSize call and the column-width reserve for "接続中" stay as they are.

CurrentNumber looks up numbers_ at Row() minus one. It returns -1 for row 0, for rows past the end, or when numbers_ is empty. Reading the cell text probably moved the grid's current cell to that cell. I want to keep that behaviour, so CurrentNumber still sets column 1, and FormShow sets the row and column for each row it walks, as the old reads did. As a result, when no row holds the active number, the walk ends with the last row current. I should check whether GetCellText really had that side effect and whether anything depends on it. I also need to check that nothing else calls GetListText or the old ListSessions overload. The selector window probably needs SelectorText now.

A test should add a session whose name holds a tab and a colon, such as "a\tb:c". It should check that the name lands in a single cell of its own row, and that CurrentNumber on that row gives 7. It should also cover CurrentNumber with no row selected and with an empty list, which give -1. Finally, it should cover FormShow with and without an active session, checking which row ends up at the top and which is current.